The engine sizes and the start-up order of a demo session are copied by hand into the session code, the fuzzers and the sound tests. The channel-size table appears in several places. These copies can drift apart. There should be one shared definition of the sizes and one shared way to start the engines, so every caller runs the same configuration.

Right now this header declares the session sizes as loose constants: ring, largest frame, overlay, preload, width, height, video mode 19, output rate 22050 and sound reserve 200000. The session file holds a private StartEngines with its own StopFrom unwinding and its own channel-size table. The animation fuzzer starts the same engines inline with literal numbers. The sound fuzzer and the two sound tests each repeat the table {100, 100, 100000, …, 0}. A change in one place would silently leave the others testing a different setup. I am moving the sizes into one shared structure in a new engines header, kEngineSizes, and putting the staged start-up behind StartEngines, which takes a setup. That lets the fuzzer pass its own frame callback, no text callback, and stop after the sound stage. So I drop these constants here and keep only the frame rate and the second-file flags. The session now fills in a setup with SessionText and SessionFrameDone.

Callers of the removed constants elsewhere probably need a look. Two edge cases matter. The fuzzer used to ignore failures from InitDecoder and SoundInit, but now a failure in any stage up to sound aborts it. The channel table must stay zero-terminated. Tests should pin the shared values the old copies agreed on. They should also check that a mid-sequence failure shuts down only the stages already started.